The connection class hands out the "Zel08100.rdmIncPed" remote object through its own AppServer() accessor, which ties the generic host link to one module's service. Connections should stay service-agnostic. The review screen, tests and floor tool still need a typed handle to that service over a named connection.

Today TNetConnection exposes AppServer(), which returns the IrdmIncPed interface. The host's gRPC link header includes AppServer.h and builds the stub through MakeRdmIncPed. The test factory hook is TNetConnection::SetAppServerFactory. That couples every connection to one remote module. I plan to move the service into its own review header, RdmIncPed.h. It would provide a handle bound to a connection, a SetRdmIncPedFactory hook and the service-name constant. The host side would only keep a generic registry of service names and their read-only methods.

The form class needs a member that plays the old role. I name it AppServer and bind it to netIncPed, so call sites change from screen->netIncPed.AppServer() to screen->AppServer(). It must be declared after netIncPed, because members initialize in declaration order. createData should set ServerName from kRdmIncPedService, not from a repeated literal. The tests still need to pin down two things. A call through an unconnected handle must throw ENetError NotConnected. The factory wrapping, such as the counting server, must still apply.